A provider's API key can today come only from a file or an environment variable. When the service runs under systemd, operators want to pass the key as a systemd credential (LoadCredential=) and name it in the provider's configuration. That keeps the key out of the environment and out of fixed file paths. Exactly one key source should still be required, and errors should still never reveal the key.

In this header, ProviderFileEntry holds two key sources, keyFile and keyEnv. The parser counts how many are set: a provider that needs a key must have exactly one, and one that takes none must have zero. The loader then reads the key from the file or through the GetEnv pointer. I am adding a third source, keyCredential, which holds a credential's name rather than a path. It resolves against the folder systemd names in CREDENTIALS_DIRECTORY. Pointing key_file at that folder's path is not a good substitute, because the folder is only known at run time. So I look the folder up through the same GetEnv indirection, which keeps it mockable in tests.

The name has to be a bare file name: letters, digits, '-', '_' and '.', at most 64 characters. "." and ".." must be rejected so the name cannot leave the folder. The parser's allowed keys, its source count and the "needs one of" message all grow to include key_credential. The loader probably still needs work for the case where CREDENTIALS_DIRECTORY is unset or empty, and that error should name the provider and the credential, not the key. Tests should cover bad names, two sources set together, a missing directory variable, and a good read.